The course selection dialog depends directly on the main window class. When OK is pressed it reaches into the main window's state to look up the chosen folder, then starts the game itself. That tight coupling makes the dialog hard to reuse and hard to test. Instead, the dialog should only report which course was picked, and whoever showed it decides what happens next.

Today TForm2 keeps a TForm1& and includes the main window's header. Button1Click reads m_form1.state().SubDirectoryList.get(ItemIndex()) and calls m_form1.InitialGame(folder) before closing. The dialog already "owns no data", yet it performs the main window's work. I will make it depend only on a QWidget parent for window ownership. ShowModal will take a callback that receives the selected item's index, and Button1Click will call it and then close. I prefer a callback over a Qt signal. With a callback, each showing carries its own handler, and if the callback throws, close() is never reached, so the dialog stays open. The header should document that behaviour, along with -1 meaning no selection.

The caller, probably in the main window or a program-level owner, must now map the index to a folder and start the game, including handling -1. The constructor and ShowModal call sites need updating. A test should check that OK passes the current index to the callback and closes the dialog, that -1 is passed when nothing is selected, and that a throwing callback leaves the dialog shown.